Gear placement on the slab pops up a message box. When the gear angle is neither 0 nor 90 and hexahedral elements are in use, it shows the hex-angle warning itself through a message-box port. That ties core geometry to the UI, forces tests to script fake dialogs, and leaves the code split across two namespaces. I want placement to be pure. It should report whether the gear was placed and whether the angle warning applies, and the caller (the slab tab) should decide how to show that warning.

Today `modAutoMesh::PositionGear` takes a `platform::MessageBoxPort&` and returns a bool. If `GearAngle` is not 0 or 90 and `Modes` is set, it shows `kHexAngleMessage` (OK, no icon, empty title). Then it returns false for a wheel count above `SlabGear::kMaxWheels` or below zero. Otherwise it places the gear at the loaded edge and applies the offsets. The warning fires before the wheel-count check, so it can appear even when the gear isn't placed. `SketchFootprints` threads the port through only to pass it along.

I'll fold the two facts into a small result struct with `placed` and `angleWarning`. The warning is computed regardless of placement, which keeps today's ordering semantics. I considered leaving the box in and only adding an out-flag, but the point is to drop the `ports.h` dependency from this layer. Everything also moves into `pavement`, since the split namespace has no purpose. `SketchFootprints` then returns its boxes plus the propagated warning flag, and the tab shows the message before drawing. The tab code still needs a look to confirm it now raises the box itself, with OK and no icon.

`ports.h` and `test_doubles.h` go from these headers and tests. Test references to `modAutoMesh::` become `pavement::`. The unit tests should check that 0 and 90 give no warning and that 45 with hex elements warns yet places as for 90. They should also check that 45 with shell elements (`Modes` false) does not warn. The UI test should pin the button and icon as well as the text and title, since the box now lives there.